When a window has no report on screen (a report was chosen in "Plik" and its analysis declined), lines typed into the notepad reach the chosen report's notes only when the window ends. "Plik" and Ctrl+S write nothing. If another window holds that report, these lines must not be written over that window's notes. If the save cannot happen, for example because the folder is gone, the failure must be reported and the lines must stay in the notepad rather than be lost silently. Every save path should behave the same.

Today `SaveNotepad` returns at once when `ws.report.Empty()`. So with no report on screen, "Plik" and Ctrl+S do nothing with the typed lines. Only `SaveNotepadAtEnd` adds them to the notes of the report named in the edit. The user-work test shows what happens when the report's folder is missing: the end save completes without an exception, and the lines go nowhere. Whether that end save honours a lock held by another window also needs checking. The held-elsewhere branch in `SaveNotepad` works only once a report is on screen.

I am folding the typed-lines case into `SaveNotepad` itself, so every caller gets the same behaviour and `SaveNotepadAtEnd` can go. A separate end-only helper with its own lock check would be the other choice, but then two save paths could drift apart. When the report is empty, a helper reads the edit and does nothing unless the extension is csv. It then takes a `platform::FileLock` on the report. If `HeldElsewhere()`, it throws `FileCreateError` with the file path and the "otwarty w innym oknie" wording. Throwing rather than returning quietly matters, because the callers ("Plik", the close) must not carry on and drop the notepad. Otherwise the helper merges the file's lines with the typed ones through `NotepadWithTypedLines`, writes the result atomically, and shows the whole notes in the notepad. It then takes the report on screen and keeps the lock. Because the notepad then holds the complete notes and the report is set, a second save writes each line once. It goes down the normal branch rather than appending again.

Edge cases I need to cover: an edit that is empty, names a .txt file, or has no extension must write nothing at all. A missing folder must throw and leave the notepad and the empty report untouched. The lock must move to this window only after a successful write.

For the two-window tests, the end calls become `SaveNotepad(b.ws, false)`. A new test should pin down the following. Window A analyses the report and saves its notes. Window B, with the report only in its edit, gets `FileCreateError`, writes nothing, keeps its lines, has an empty report, and shows no boxes. After A calls `LeaveReport()`, B's save appends its lines after A's notes. B then holds the report, so A re-analysing it gets the open-elsewhere box. The user-work cases that clear the report need `LeaveReport()` so the lock is released too. The missing-folder case now expects a throw on both saves.